When the user stops a recording, a failure at that moment is easy to miss. This covers a last sync that fails (a full disk, a removed medium) and a failure the writer already found but that was not yet reported. Today it shows only as a short status note. The same failure during a recording brings up an error box naming the file and says the log box still holds every reading. A failure found at stop should be reported just as loudly, because the end of the run may not be on disk.

Right now RecordingControl has two endings that have drifted apart. checkFailure, driven by failureCheck_, takes the writer's failure. It then stops the timer, hides the indicator and shows the note "Recording stopped: …; the log box keeps every reading". After that it calls onChanged(false, file) and raises CurrentMessageBoxes().showError with the file's native path. stop() calls writer_.Stop() and runs the same cleanup. If TakeFailure returns something there, stop() shows only a shorter note without the log-box hint and never raises the error box. A failure from the final sync inside Stop(), or one the sync thread recorded just before the user pressed stop, is therefore almost silent.

I'll move the ending into one routine, ended(file, failure), which takes an optional failure. It always stops the timer, hides the indicator and calls onChanged. The note and the error box appear only when a failure is present. stop() passes writer_.TakeFailure() after Stop(). checkFailure calls ended only when a failure exists, so a poll with nothing to report still does nothing and leaves the timer running. I prefer this to copying the error-box call into stop(), because the two paths would drift again. Per path, the order stays as it is: note, then onChanged, then the box.

Tests should pin down that the writer reports a folder removal found by a sync tick before Stop(), and a refused final sync, through TakeFailure. At the form level, a failure at stop should produce exactly one error box, and the REC indicator should be hidden after a plain stop. The headless logger ends a run through writer_.Stop() too, so it probably needs the same check, turning a late failure into a nonzero exit status.